Popup menus on screens that ScreenManager loads from XML cannot find the application window they belong to, so they fail to open or are not tied to the right window. Every screen document should know its owning window, so popups on any screen work.

Today CreateScreen loads the screen's XML element. If the element has an XmlDocument, it records only the host screen manager and then asks the object factory to build the screen under m_root. Nothing tells that document which application window it lives in. A popup menu, such as the newly registered PopupMenuWindow, probably finds its window through its document, so on these screens the lookup gives nothing. The root object already belongs to a window. I can reach it through m_root's XML element: take that element's document and call ::GetApplicationWindow on it. I do this before the screen is created, because popups may need it while they are built.

I have to guard both m_root and its element, since either can be null. In that case I pass nullptr explicitly rather than leave the setting unset. A test should load a screen with a popup and check that it opens against the root's window, and also that a null root doesn't crash.